The level screen does not book the level's takings. Payments, tips and combo bonuses are not recorded on the level, no floating text rises where money comes in, and nothing happens when the goal or mastery score is reached. Serving customers at the numbered plain stations also has no single entry point on the level. Endless mode and the chocolate vendor can be read but not set from outside. The level should own this bookkeeping so that scores, combos and goal feedback behave the same wherever money is earned, and so that endless runs add to the game's overall worth.

Today ShopWindow holds the zone graph, stations, player, vendors and customer lists, and it drives the clock through the HUD. It already keeps mGoalStage, mLastComboKind and mComboCount as plain ints, but it has no public way to change them and no accessors. Nothing on the level adds a payment, counts a combo step, or notices when the goal score is crossed. Callers that earn money probably deal with this themselves or skip it, which is why the feedback is patchy. I want the level to be the one place where takings are booked.

The public surface I plan is AddPayment(amount, point, customer). It applies the sale modifier, adds the customer's tip (no tip when the customer is null), shows the sum rising from the point as floating text, and then counts a payout combo. Combo(kind) handles a chain. If the kind differs from mLastComboKind, a new chain starts and pays nothing. If it is the same kind again, it pays that kind's bonus scaled by the steps so far. I will name the kinds kMenuCombo, kServiceCombo and kPayoutCombo, with the values 1, 2 and 4, and the goal stages kNothingReached, kGoalReached and kMasteryReached, so mGoalStage starts at kNothingReached and no longer at a bare 0. mLastComboKind stays at 0, and 0 is not one of the kinds, so the first Combo call always opens a chain. There will be read accessors for the last kind, the count and the stage.

Inside the class there will be two private helpers. AddTakings adds to the level total, adds to the game's worth as well when endless mode is on, and returns the new level total. CheckGoal(levelTotal) shows and sounds the mastery or the goal score once it is reached. The "once" lives in mGoalStage: a stage must never fire twice. If a single payment jumps past both the goal and mastery, I think only mastery should show, and I still need to decide that. Keeping these helpers private means payments and combo bonuses both go through the same goal check, so no caller can skip it.

Floating texts go to the sibling "text_window". The current GetTextLayer is non-const and does not say whether it caches. A script may destroy that window, so I will look it up on every call and return null when it is missing. That makes the method const, and the texts are simply skipped when there is no layer. AddPayment needs TVec2, so the header will include the vector header. VCarriable will be forward-declared for PassItemToStation. That method walks "station01", "station02" and so on until the first number that has no station, offers the item to the customer there, and returns true as soon as one takes it. A gap in the numbering ends the search on purpose.

I am also adding SetEndlessMode and SetChocolateVendor. Level setup or scripts probably need to set these from outside rather than only read them. Any existing code that touches the combo or goal fields directly, or that books money itself, needs a look so it routes through these methods. The callers of GetTextLayer need checking against the const change.

Tests should check the following. Combo with a new kind pays nothing and resets the count, while repeated kinds pay more and more. AddPayment with a null customer adds no tip. Endless mode adds to the game's worth and normal play does not. The goal and mastery feedback each fire exactly once, even after further payments. PassItemToStation stops at the first missing station number. Payment still works when the text window has been destroyed.